Working out the stub size of an ELF image means reading the first bytes to learn the class and byte order, then reading the rest of the header. Today this builds a second reader for the rest, which probably fetches the start of the image again. Each part of the image should be fetched once, for both byte orders.

Right now ElfStubSize builds a little-endian Reader named ident only to read the class byte at offset 4 and the encoding byte at offset 5. It then throws that reader away and builds a second Reader with the real byte order for the program header offset and the fields after it. Reader works in kPage-sized pages, so each instance probably keeps its own buffer. If so, the second reader asks the read callback for the first page again. I will keep one non-const Reader, built little-endian as before, and give it a way to switch to big-endian once encoding is known. Single-byte reads give the same result in either byte order, so reading the ident bytes before the switch is correct.

I considered reading the two ident bytes straight through the read callback. That would repeat the bounds checks and the DamagedScriptError wording that Reader already handles. I also considered passing the byte order into every Read call, but that touches every call site for no gain.

I need to check that changing the byte order leaves any buffered page in place. A test should count calls to the read callback for a big-endian image and expect the first page to be fetched once. It should also check that phoff and the later fields parse the same as now for both byte orders. Finally, an unknown class or encoding should still throw the same error.